When a canceled position is dragged on the chart with closed orders drawn, the phantom left at its old place is crossed out. In the OpenGL view that cross should be drawn in the phantom's own dotted pen, so it reads as part of the phantom. The GDI view keeps crossing it in the marker's pen. This difference needs to hold and be covered by a test.

The cross over a canceled order's phantom is probably drawn in the marker's pen in both renderers today. The intended rule differs by view: OpenGL uses the phantom's dotted pen, GDI keeps the marker's. That split is easy to lose when the drawing code is shared, so I want a test that fixes both sides. If the OpenGL path doesn't already pick the phantom pen for the cross, the drawing code needs a look too.

For the test I turn on DRAW_CLOSED_ORDERS by writing 1 to the setting, place an order at 118.0, and mark it canceled. Then I call SyncDrawnOrders and, while holding LockOrders, Activate the first drawn order so it behaves like a drag and leaves a phantom. After DrawTile, I take the Line items from the over layer of Figure for each renderer. I count the lines whose pen style, masked with PS_STYLE_MASK, equals PS_DOT. OpenGL should give exactly 2, the two strokes of the cross. GDI should give 0. Checking both renderers in one loop, with the flag printed on failure, makes it clear which view broke.